`Structure` currently carries chemistry helpers as member functions: ring lookup, applying automatic hydrogens, sanitizing a copy for atom counts, and CIP labels. Perception code and tests reach into the structure type for this behaviour. We want these operations to be free functions that take the structure as an argument. That keeps `Structure` a plain data holder and leaves perception logic outside it, while every call site keeps its current behaviour.

In this file, `prepareWorkingMolecule` asks the structure for its symmetrized rings through `structure.ringsOf(working, RingSearchKind::Symmetrized)`. Both `perceiveWithoutBonds` and `perceiveStructure` call `structure.applyAutomaticHydrogens(...)`, with an empty set and with the newly computed hydrogens. Other code calls `structure.sanitizeCopyForAtomCounts(copy)` and `structure.cipLabels()` in the same member style. The plan is to move these into free functions whose first parameter is the structure. Call sites then read `ringsOf(structure, working, ...)`, `applyAutomaticHydrogens(structure, ...)` and so on. This file already uses free helpers such as `libraryBondOf(structure, record)` and `refreshAtomAromaticFlags`, so the new calls match that style. Keeping thin member wrappers would leave two spellings of the same operation, so I'll convert every caller.

The calls must behave as before. `ringsOf` still takes `working` after its ring info has been reset. `applyAutomaticHydrogens` runs at the same point relative to the `std::exchange` of `kekuleTypes` and the hydrogen bookkeeping. The header declarations and the test files also need updating, and a full build will find any leftover member calls. Existing perception and cleanup tests should pass unchanged, which shows the behaviour is the same.